The live-view dialog currently owns everything: the four panes, which view is shown, the label, channel switching, PTZ, key and aim commands, and the callbacks that report a pane's negotiation. So nothing can be driven or checked without going through the dialog widget. The session logic should live on its own, beside the dialog rather than inside it. Then the dialog only presents it, and tests and tools can query the session and send it commands directly. The single-device live-view tests must keep pinning exactly the same behaviour once the dialog no longer holds these.

Right now these tests treat `LiveView` as the source of truth for everything. They fetch a `VideoPane&` through `liveView_->pane(n)` and ask it for its widget, connection, facts, runtime and health. They read `currentView()` and `labelText()` from the dialog and send `changeChannel`, `sendPtzAction`, `sendKey` and `aim` through it. They call `startPane`/`stopPane` and `negotiated` on the pane object itself, and they bound their loops by `LiveView::kPaneCount`. Every one of those reaches into a QDialog subclass for state that has nothing to do with drawing.

The underlying problem is that the dialog and the session are one object. I am splitting out a `LiveSession` that owns view selection, the label, the channel and command paths, and the pane runtimes. The dialog keeps presentation: the control panel, the channel menu bar, snapshots, geometry and the health markers. The tests have to follow that split, or they keep the old coupling alive. So the non-visual queries move to `session_`: `view()`, `label()`, `changeChannel`, `sendPtzAction`, `sendKey` and `aim`. Things that stay visual, like `controlPanel()`, `takeSnapshot()`, `snapshotFolder()`, `channelMenuBar()` and `reject()`, stay on `liveView_`. The pane count becomes `LiveSession::kQuadPanes`, since the number of quad panes is a session fact.

Panes are no longer a single class, so a test cannot hold a `VideoPane&`. A `paneAt(n)` helper in the fixture returns a `PaneAccess` by value. It bundles `widget()`, `connection()`, `facts()`, `runtime()`, `health()`, `renderState()` and `commandsInFlight()`. Lifecycle calls go through `runtime()`, so `startPane` and `stopPane` become `pane.runtime().startPane(...)` and `runtime().stopPane()`. I still need to confirm that the fixture provides `session_` and `paneAt`, and that `PaneAccess` is a cheap handle onto the session's live pane rather than a snapshot. Several tests capture it before `showWhile` and poll it inside lambdas for seconds. If it copied state, `hasPicture()` would never turn true. The helper files that took `VideoPane&` (`hasPictureAgain`, `markerNow`) take `PaneAccess` by value too.

Two call shapes change in meaning. `aim` now needs the pane index, because the session, not a pane, receives it. The test passes 0 with the same rectangle. The negotiation report is no longer a method on the pane. It goes to the session through its `PaneEvents` interface, so the stale-stamp test takes `PaneEvents& reports = *session_` and reports through that. The point of that test stays the same. A report stamped with generation minus one must leave the layout on `DvrTabs` after a short wait. A report with the current stamp must switch it to `Plain`. Routing through the interface also checks that the session still rejects stale generations, now that it is the one doing the checking.

The hung-device teardown test is the riskiest. It stops every pane, restarts three against hanging devices and starts pane 0 against a streaming one. It restarts video and audio receivers on all of them, then expects `reject()` to stop every pane once more and return. Its loops must cover all quad panes through the new constant, and it must still go through the runtime. The point of the test is that teardown does not block on a hung login, negotiation or stream.

Beyond this file, the multi-device and health tests need the same treatment. So does the stress tool: it taps `paneWidget(shown)`, calls `session().advanceTour()` and builds the renderers separately. The assertions themselves should not loosen. The same captions, picture sizes, audio routing to pane 0 only, retry suppression after "Too many users login", three PTZ records and zero commands in flight must hold against the new objects.